The kill-and-check test for division insertion needs to follow a new way of making the backup. The backup is now the old control file itself: it is hard-linked to the backup name first, and its closing lines are appended last. The test's reset and its backup check still assume a separate copy. A run killed at any point must still leave a consistent earlier or later state, and the test has to accept exactly those states.

Right now `reset` in `kill_and_check` removes only the leftover temp names and then rewrites FILEAREA.CTL, tavrin.log and tavr.$$$ through `write_file_bytes`. The backup check accepts only "an earlier backup\n" or, for inserts, the full `backup` text. With the backup linked to the old file, a killed run can leave tavr.$$$ and bbs/FILEAREA.CTL as one inode. Rewriting one of them in place would then change the other, so the next scenario would start from corrupted fixtures. I remove all three names before writing them, which breaks any link left over.

The backup check also needs a third valid state. The closing lines are appended after the new control file is renamed into place and its directory synced. A kill after the backup's rename and before that append leaves tavr.$$$ holding the old file's bytes exactly, so `bak == old` is a whole earlier state, and only for insert scenarios. Partial appends would still fail, which is what I want. The other expectations stay as they are: the control file is old or fresh, the log matches it, and no leftovers remain. The durability test separately pins the new call order and the copy fallback where linking is refused.